The X test support only ever runs tests against a bare Xvfb with no window manager. Under a real desktop, a manager reparents windows into frames, keeps a maximised window at its size, answers state and activation requests, and sometimes never answers a resize at all. None of that can be exercised today. We need a way to run chosen tests, or a whole suite via an environment variable, with a window manager on the shared server. Tests also need to be able to ask the manager for things and to see what it did, so behaviour under a managed desktop stops going untested.

Today the support header offers a per-process shared Xvfb, a fixture, XvfbTest, that makes sure that server is up and DISPLAY points at it, and input and inspection helpers: key taps, clicks, finding a window by name, sending WM_DELETE_WINDOW, focus, and pixel reads. Everything assumes no window manager. The window code now has paths that only matter when a manager is present. Leaving the maximised state before snapping back to the frame size, and giving up on an unconfirmed resize after a bounded wait, are cases an end-to-end test cannot reach on a bare server.

I will declare window_manager_start(timeout_ms = 10000), which starts openbox on the shared server once per process and stops it at exit before the server goes down. It counts as up when the root carries _NET_SUPPORTING_WM_CHECK. I am adding a ManagedXvfbTest fixture, derived from XvfbTest, whose SetUp also starts the manager. I prefer a separate fixture to a flag on every test, because a suite opts in by its base class. XvfbTest::SetUp also starts the manager when QV_TEST_WINDOW_MANAGER is set, so an existing suite can be run managed without edits. Because the manager lives once per process, a test that starts its own server is unaffected, and a later test that restarts it only needs child_alive to be false.

For the tests themselves I am adding three helpers. manager_request sends a root ClientMessage with four data words, covering _NET_WM_STATE, _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW. has_state reads _NET_WM_STATE. frame_of finds the reparenting frame, or returns the window itself when there is none. Tests should check the openbox startup timeout and that a maximised window snaps back. They should also check that full screen goes ahead when a resize is never confirmed. The doc comment at the top of the header needs these operations listed.